Every PNG is currently decoded into a full in-memory copy before any row reaches the target, even though only interlaced files need that. This wastes memory on large plain PNGs and forces them under the tighter limits meant for pictures held whole. Plain PNGs should be streamed row by row, with only interlaced ones held whole. Reading just the header should report the true size, even an oversized one, so callers can say "too large" rather than "unreadable". It should also report whether the picture is held whole and its EXIF orientation.

Right now the PNG path always allocates `job.pixels` for the entire picture. It then calls `png_read_image` inside the setjmp frame. Only after libpng is destroyed does it ask the target to `choose` and `start` and memcpy each row across. Size limits come from `request.maxWidth`/`maxHeight` through `png_set_user_limits`, plus `fitsRequest`. So a header-only read of an oversized file fails inside libpng and looks no different from garbage. The decoder also reports nothing but width and height.

The whole-picture buffer is only necessary for Adam7, where no row is final until the seventh pass. For a non-interlaced file I can hand `target->row()` straight to `png_read_row` and call `finishRow(y)` after each one. That lets peak memory follow the target instead of the source. `toThreeChannels` already calls `png_set_interlace_handling`, so both branches get the same three-byte output. I keep the `png_get_rowbytes` check against width × 3 before either branch, since the target's row and the interlaced buffer both assume exactly that stride.

To let the caller apply different limits, the decoder fills an `ImageHeader` rather than two integers. `heldWhole` comes from `png_get_interlace_type` not being `PNG_INTERLACE_NONE`. The shared `RowTarget::accept` then checks the header against the pixel limit for that kind of file. This replaces the separate `choose` and `fitsRequest` steps and the four-argument `start`, and the JPEG side is moving to the same shape. Orientation comes from an eXIf chunk through the shared EXIF reader. Only a chunk that appears before the pixels counts, because rows are consumed as they arrive and a chunk after the IDAT data would come too late.

I drop the deliver-afterwards structure: `decodePng` returns `runPng`'s result directly, and all rows go to the target inside the setjmp frame. Anything that must survive a longjmp stays in `PngJob`: the interlaced buffer and its row pointers. The `width`/`height` locals are set once after the header and never change, so they are fine as locals. A longjmp part-way through streaming leaves the target with some rows delivered and returns false. The target has to tolerate that, and probably already does for the JPEG path.

For chunk limits, a header-only call sets the user limits to `PNG_UINT_31_MAX`, so libpng never rejects the size itself. The caller then gets the real dimensions and decides TooLarge. A real decode uses `kMaxImageSide` for both sides as a cheap early guard before `accept` applies the pixel count. The sPLT/tEXt ignoring stays as it is.

Tests should pin down the header results across the boundaries. A plain 20000 × 10000 is fine, while one row more is too large. An interlaced 8000 × 6250 passes, while 6251 rows fails. A million pixels wide is allowed and one more is not. Junk bytes and a truncated header must both be unreadable. Each case should also check the reported width, height and held-whole flag, with orientation 1. The interlaced path needs its own decode test. The plan is a hand-built 3 × 3 Adam7 file whose grey values 10 to 90 are spread across the passes. The check is that each pixel lands in its place in the bottom-up bitmap, which proves the rows were gathered whole before being handed on.